The SDK test doubles read heavier than they need to. The print-capture header comment is wordy, and the class spells out copy rules that its members already imply. Trim both so the double is quicker to read, without changing how tests use it or what it captures.

PrintCapture takes over the SDK's printing sink. When it is destroyed it calls Zelta_Print::setSink(nullptr) and setDebugMask(0). It guards its messages with a member mutex_, which messages() locks. The header comment describes all this across four lines, including a note about the thread that steps the SDK. I can say the same in less: the capture holds while the object lives, and it is guarded because the transport tests print from other threads. The explicitly deleted copy constructor and copy assignment add nothing. A std::mutex member cannot be copied, so the implicit copy operations are already deleted.

Callers only construct a PrintCapture and query it, so nothing should rely on the explicit deletions. The existing tests that use count() and has() should still compile and behave the same. Copying a capture should still fail to compile, now because of the mutex.